The drill round and the learning-status worksheet each have their own code for deciding which times-table rows are switched on. The two copies can drift apart, and then the worksheet would show rows that the next round does not actually practise. Both should follow one rule.

Today `FormShow` reads each row key through `ReadSetting`, with `round_defaults::kRow` as the fallback. It keeps the raw strings in `rowFlags_` and forces row 1 on when none equals `kOn`. `RowEnabled` then compares the stored string with `kOn` on every call. The learning-status side has `RowsInForce`, which already produces a bool array by the same rule: a row with no entry counts as on, and row 1 stands in when every row is off. That is only a copy of the rule, though. If one side changes, the other quietly disagrees.

So I move `RowsInForce` into the practice code, carry over the comment about the hand-edited file, and have the engine assign `rowsOn_ = RowsInForce(settings_)`. I make `rowsOn_` a bool array and reduce `RowEnabled` to a lookup. That also drops the `<algorithm>` include from the engine. I prefer this to having the worksheet query the engine, because a settings-only function is easier to reuse and test. `RowsInForce` also treats an empty stored value as missing; I still need to check that `ReadSetting` did the same, or behaviour shifts slightly.

The worksheet includes and the build lists need the new path. Tests should check three things: an all-off settings file gives exactly row 1, a missing key counts as on, and `RowEnabled` agrees with `RowsInForce` for the same settings.